The print job reports its milestones (printToPdf, printDocument, pdfReady with the PDF's byte count) straight to the end-to-end test hooks, and so does the rest of the host. That ties production code to the test harness. Whatever wants to watch these events should attach from outside, and the code should do no reporting work when nothing is attached.

Today PrintRenderedPage, PrintDocument and Submit each call E2eHooks::LogEvent, which comes from host/e2e_hooks_qt.h. Submit builds its payload with a qint64 byte count on every call, whether or not anything is listening. The other host files are moving to AppObservers::Current() from common/app_observer.h. For this file I follow the same form. Each call site asks for the current observer and calls Report only when one is there, so the event map is built only for an attached observer. Keeping LogEvent behind a wrapper would leave the printing code tied to the test hooks, so I don't do that.

The payload types also change. The others pass std::string and std::u16string values and plain ints, so the byte count becomes long long instead of qint64. That keeps the Qt type out of the interface, though I should still check that Report's value type accepts long long. I keep the event names the same so the existing tests still match. A test should check two things: that printing with an observer attached reports printToPdf or printDocument and then pdfReady with the correct byte count, and that printing with no observer works the same way.